The geometry window tests are repetitive. Every test that drives the modal dimensions window through EditDimensions starts with the same lines: queue a zero-delay timer, look up the active modal widget, cast it to the geometry form and assert that it exists. The mirroring test also checks each profile shift, edit text and input-mode code in its own statement. This noise hides what each test is about. I want these tests shorter and easier to read, checking the same behaviour as now, in line with the tidy-up of the other test suites.

Today CancelRestoresTheDesignExactly and EditDimensionsOkKeepsTheEdits each queue a QTimer::singleShot(0, ...) before calling EditDimensions. The second test does it twice. Inside each lambda the same three steps come first: qobject_cast the result of QApplication::activeModalWidget() to TForm_qerngeo*, ASSERT_NE it against nullptr, then act on the window. Only the acting part differs: typing into Edit_xe1, switching RadioGroup_pm2, pressing Escape or clicking Button_ok. The rest is copied scaffolding that hides the intent.

I'll pull that scaffolding into a small free helper in the anonymous helper area next to Type. It takes the per-test action and schedules the lookup, the null assertion and the call. I'm using a std::function<void(TForm_qerngeo*)> parameter, which needs <functional>, rather than a template. The helper is used only a few times, and a plain signature reads more clearly in a test file. The action has to be captured by value in the timer lambda. The timer fires only after EditDimensions has entered its modal loop, and by then the helper has long returned, so a reference capture would dangle.

ASSERT_NE inside a void lambda behaves the same as before. On failure it only leaves the lambda, so the action never runs. The helper keeps that exactly, so the tests behave the same if the modal window is missing. The zero-delay timer still depends on EditDimensions opening the window modally before the event loop runs the timer. That assumption is unchanged, and the helper's comment states it.

In MirroringTakesTheMatesShift I'm folding the six checks into three EXPECT_TRUE conjunctions, grouping profile shifts, edit texts and XInputMode codes, and shortening the comment about the groups' codes. The cost is a less precise failure message: a failing conjunction won't say which side was wrong. I accept that here because each pair belongs together as one fact, and a failure is easy to narrow down by hand. The other suites get the same kind of tidy-up, merging lists of checks into loops or container comparisons.

No production code changes, so there is nothing to update beyond this file. The tests should still cover the same things. Cancel must restore the design exactly, including the error list. Escape must make EditDimensions return false and leave ProfileShift[1] at 0. Clicking OK must keep the typed 0.25. Mirroring must reset both shifts and both edits to "0" and restore input modes 1 and 2. If all of these still pass after the refactor, and a deliberately broken value still fails, the cleanup has kept what the tests check.